A file with a single Windows-1252 line can be read as UTF-8: when that line is the first one with non-ASCII bytes, or the only one, the line reader accepts it as UTF-8, so a name like "Ñandú" comes out garbled. Every reader should apply the same rule: a file is UTF-8 only if all its non-ASCII bytes are valid UTF-8, and otherwise it is Windows-1252, as Windows tools write it. Names in imports must come through intact.

The check "are these bytes valid UTF-8" is written out in several places. The ini parser has its own `validUtf8` plus an `isAscii` that is just the inverse of the shared `hasNonAscii`. `TextLineReader::learnEncoding` builds a stateless `QStringDecoder` inline. In `learnEncoding` the first probe calls `utf8.decode(firstNonAscii)` and discards the result. `decode()` only describes the work: no text is produced, so the decoder never looks at the bytes and `hasError()` stays false. The first non-ASCII line is therefore never really tested. A file whose only non-ASCII line is Windows-1252 is taken as UTF-8. The later loop holds the decoded `QString`, so it does catch bad lines that come after the first.

Rather than patch that one call, I'll add a single `isValidUtf8(QByteArrayView)` beside `hasNonAscii` in the text file module. It keeps the decoded text and notes why it must. The reader, the loop and the ini code will all call it, and the ini file's private helpers go away. ASCII counts as valid, so the loop can become `!hasNonAscii(line) || isValidUtf8(line)`. In `iniBytes`, `!isAscii(body)` becomes `hasNonAscii(body)`, which is the same test. The reader tests should pin one Windows-1252 line placed first, in the middle, last and alone. They should also cover UTF-8 lines followed by one Windows-1252 line, which makes the whole file Windows-1252, and a UTF-8 byte order mark. The import cases for retention and box detail should each gain a Windows-1252 name.